When delivery notes are imported from CSV, the header values for salesman (业务员), delivery vehicle (送货车号) and remarks (备注) are copied into the note with no check against what their columns accept. A remarks cell longer than the column can hold gets through the read stage without any complaint. Such a value should be reported during the check, on its line and named by its column caption, the same way the editor's boxes refuse it. If one still reaches the store stage, that note should fail with the reason instead of being saved silently.

Today `read` checks header fields only for meaning. The salesman must exist, which is asked through `SellerQuery::hasName`. Nothing checks whether a value fits its column. Later, `run` assigns salesman, vehicle and remarks with plain `work.master.setValue` calls and ignores the result. So an over-long remarks cell is never reported at check time, and at store time whatever `setValue` does with it goes unnoticed. The grid already has captions on the detail side for `fQty` and `fUnitPrice`, so refusals there read well. The master has no captions for these three columns, so any refusal message would probably show the raw field name.

I want the same rule the editor applies, not a second length table written by hand. In `read` I go over the three header values and ask `work.master.checkValue` for each non-empty one. A refusal is reported with `problem(line, why)`. Empty values are skipped, as they are today. The salesman's existence check stays in place beside the fit check. In `run` I use the form of `setValue` that returns success and gives a reason, and on refusal I return `noteFailed(why)`. That way nothing goes in half-set, which matters if the check and the store ever disagree. A small table of column and value pairs keeps the two places in step. For the messages to read well, I give the master captions for `fseller`, `fShch` and `fRemarks`, namely 业务员, 送货车号 and 备注.

The test adds a row to `importNotesBadRowStoresNothing`. The remarks value is 300 characters of 长, and the expected text mentions 备注. This proves two things: the refusal carries the caption, and nothing is stored. I still need to look at how `checkValue` and `setValue` behave on exact limits, and whether their reasons include the display label.